When a peer budget holder is cut but the cut never lands, the holder stays refused even after the waiting stretch it was cut in has ended. It then keeps losing takes for a cut that came to nothing. Once that stretch is over and a new one begins, the holder should take like any other holder, cutting others as needed.

Today, once a holder is chosen for a cut, a later take by that same holder is refused. This avoids cutting anyone else for bytes the holder's own cut is about to drop, and the existing ATakerWhoseCutIsOnItsWayCutsNobody test pins that down. The problem is that nothing seems to clear that "cut on its way" state when the holder stops waiting. If the holder's waiting ends, shown by calling waiting_since with an empty time point, the cut it was picked for is moot. A fresh waiting_since(Clock::now()) starts a new stretch, but the holder is probably still treated as about to be cut and keeps getting refused.

I'll tie the pending-cut mark to the waiting stretch, so ending the stretch forgets the cut. I won't use a timeout or a separate reset call, because the stretch already defines when the cut mattered. I'll extend the test so that after ending and restarting oldest's wait, a take of 10 succeeds, raises held() from 130 to 140, and cuts holder 1, making cut() equal {0, 1}. The earlier refusal and the held() value of 130 must stay as they are.